Short runs such as a one-chart invocation pay a startup cost on virtual machines. The processor-feature check for the SSSE3 byte-shuffle paths probes every feature when each process starts, which takes tens of microseconds there. Only SSSE3 matters, and it should be checked only when first needed.

Right now cpuHasSsse3 calls __builtin_cpu_supports("ssse3"). That builtin relies on the compiler runtime's feature probe, which queries the processor for all features at process start, whether or not any SSSE3 path is ever taken. On a virtual machine each cpuid can trap, so the probe costs tens of microseconds. For a run that produces only a single chart, that is a noticeable share of the total. I plan to query the one leaf I need myself: include cpuid.h, call __get_cpuid with leaf 1, and test bit_SSSE3 in ecx. The result goes into a function-local static so it is computed once, on first use, and the one-time initialisation is thread-safe.

I need to treat a failed __get_cpuid (it returns 0) as "no SSSE3". Everything stays inside the __x86_64__ guard. I'd probably still check whether anything else in the project calls __builtin_cpu_supports, since that would keep the startup probe alive. A test should confirm the answer agrees with __builtin_cpu_supports("ssse3") on the build host, and that output from the SSSE3 paths is unchanged.